When I copy a cell and then paste it into the text I'm typing in another cell, I should get exactly that cell's text added at the cursor. Nothing extra should come with it: no quotes around text containing commas or quotation marks, and no line break or anything else that ends or changes the edit. Copying a value from one cell into the middle of a formula is routine. Any stray characters silently corrupt the result. This needs to hold for plain words, text with commas, and text with embedded quotes.

The window's Copy already puts the cells' texts on the clipboard as plain text, and the existing test in this file checks that for both the menu item and Ctrl+C, comparing the clipboard's "text/plain" against the typed text without quotes. What it doesn't cover is the round trip back into the app. That means pasting while a cell editor is open, where the editor reads the clipboard and inserts what it finds. If the plain text carries anything beyond the bare cell text, such as a trailing line ending, CSV-style quoting, or the paste being treated as a grid paste instead of a text insert, the typed formula comes out wrong. I still need to check the editor's paste path and the clipboard contents to see which of these actually happens. Whatever production fix follows, the test has to pin the observable outcome.

I want to drive this the way a user does. I click cell (0,0), press Ctrl+C, click (2,0), type "x", press Ctrl+V, then Return, and check that the formula at (2,0) is "x" followed by the original text. I won't build the clipboard contents by hand. The bug lives in the interaction between the copy, the editor and the commit, so a synthetic clipboard would miss it. The inputs are "New York City", "Hello, world, again" and "say \"hi\"". Spaces, several commas and embedded quotes are exactly the cases where quoting or escaping would show. A SCOPED_TRACE on each keeps failures readable. The non-empty "x" prefix proves the paste inserts at the cursor and doesn't replace the edit or start a new one.

This test needs click, press, type and access to the grid. The fixture here currently hand-rolls its own window setup. It builds a CAWindowController, calls prepareToShow, resizes to 900 by 600, shows the window and waits for it to become active. Rather than growing another copy of that setup and adding input helpers to it, I'll derive from the shared ShownWindowTest fixture. It gives me controller, document(), grid() and the input helpers. The fixture then only installs and resets the file-format services. The existing copied() helper switches its key click from controller.cellView() to grid(). I also drop the includes for the controller, cell view, kernel, QApplication, QTest and gtest, which the shared support header should bring in. I need to confirm it does, and that it sizes and activates the window the way the old constructor did.

A few edge cases matter. Return has to commit the edit, so any newline in the pasted text would end editing early and fail the check. The cell at (2,0) must exist after commit, so I assert it's non-null before reading its formula. Each loop iteration reuses the same cells, so the formula is set fresh every time. The write to (2,0) simply overwrites whatever the last round left.

The existing clipboard test stays as it is, checking the clipboard directly. The new test covers the paste-while-typing path on top of it.